The demo event storm only ever runs against a headless window system that keeps no pictures of its own, so every window always holds on to its surface. Under Qt, though, the backing store keeps what each paint showed, and windows drawn only by their paints give their surfaces up and must paint them anew before drawing on them outside a paint. That path goes untested. I want the storm, including trace replays and the failure cut-down, to run under both kinds of window system. I also want a check that both show exactly the same pictures after every event. Otherwise a surface that is dropped too early or repainted wrongly would go unnoticed.

Today the single storm test builds a TStormSession from MakeDemoForm and draws events from a seeded mt19937_64. It checks the driver's invariants after each event and reports a failure through ReportFailure, which calls MinimiseStorm and RunStorm. The trace-replay branch, driven by FIXADIAL_STORM_TRACE, calls RunStorm directly. None of these paths can ask the backend to keep pictures. The headless backend is gaining SetKeepsPictures, and the session, RunStorm and MinimiseStorm are gaining a keepsPictures argument that defaults to false. So this file is the last place where the new mode has to be threaded through.

The storm should run once per mode, not just once in the new mode. A window system that keeps no pictures is still a real case, and the existing invariants must hold in both. I'll describe the two modes in a small constant table with a readable name and the flag. I'll loop over it under SCOPED_TRACE so a failure says which mode broke. The random-run body moves out of the TEST into a helper that takes seed, count and the flag. Then the TEST body shrinks to the environment handling and the loop. The trace replay loops over the modes the same way.

ReportFailure must take the flag too. If I left it out, minimising would replay under the default mode. A failure that only appears when pictures are kept would then shrink to nothing or to something misleading, and the re-run would print "(nothing)". Passing the flag to both MinimiseStorm and the follow-up RunStorm keeps the cut-down honest.

Invariants alone don't show that letting surfaces go is invisible to the user, so I want a second test. It records a storm in the default mode and hashes every window's presented picture after each event, plus once when shown. It then replays the same events with keepsPictures set and asserts the hash matches at every step. For the hash I'll use FNV-1a over each window's width and height packed together, then its pixels, taken from THeadlessBackend::Window(id).Presented. That seems enough to catch any change in size or content. It relies on the backend's Windows() order being the same across the two runs, which I expect from identical event sequences but should confirm. On a mismatch the message gives the event number, the formatted event, the seed and the trace up to that point, so it can be replayed. I'll cap the count at 1500 events because this test runs the storm twice and hashes everything.

One edge case matters. If no control ever actually drops its surface, the comparison proves nothing. So the second run counts controls that have a handle and a zero-width Surface() after each event, and expects that count to be above zero. Checking HandleAllocated first avoids counting controls that never had a window.

In the backend, the kept-picture callback goes after WindowPaint. A paint may destroy its window, so the record has to be looked up again before calling WindowPictureKept; I'll make sure that path re-finds the record rather than using a stale pointer. The existing trace round-trip test stays as it is. The random storm still expects every event kind to appear in each mode, since the same seed drives both.